The select-features and pipeline commands each keep their own copy of how a --measure name (chi, ig, mi, cf, df) maps to a keyword selection. The --measure and --count option setup is also repeated, and pipeline and select-features can drift apart. Pipeline silently treats any name it doesn't recognise as df, while select-features rejects it. Both commands should choose measures and reject bad names the same way, from one list of names, so that adding or renaming a measure cannot leave one command behind. Help and error texts should keep listing "chi, ig, mi, cf or df".

Right now runSelectFeatures branches on options.measure == "df". That branch loads only dict.dat, refuses --scores, calls selectByDfThreshold and returns early. Every other name goes through a local measureByName, which maps chi, ig, mi and cf to a FeatureMeasure and otherwise throws UsageError "--measure: expected chi, ig, mi, cf or df". It then loads the dictionary and contingency table and calls selectFeatures, passing a selections vector only when --scores is set. The pipeline file has its own selectKeywords with an if-chain over the per-measure CorpusProcessor methods, and its final else falls through to df for any name. The option registration is duplicated too: an IsMember check on a literal name list, and a wholeNumber(0, INT32_MAX) check on --count.

The cause is that nobody owns the name-to-measure mapping. I'll put it in features/measure_selection. A small table of per-category names holds each FeatureMeasure, with "df" appended, and featureMeasureNames() and featureMeasureList() come from that table. selectKeywordsByMeasure takes the name, runs selectByDfThreshold for df, runs selectFeatures for a known per-category name, and throws the same UsageError text built from featureMeasureList() for anything else. The throw happens before any file is written. It also takes an optional selections pointer defaulting to nullptr, so pipeline can call it without caring about scores. I'm choosing a table plus one entry point over keeping measureByName and adding a df case to it, because the df path needs a different call with different inputs and the caller should not have to know that.

In select-features this changes the control flow. The table is declared up front and stays empty for df, which is fine because the df path never reads it. The df check against --scores stays and still runs before anything is loaded. I split it into a bool so the loading step can choose between dictionary only and dictionary plus contingency. The selection then becomes a single call, passing &selections only when --scores is given, and writeScores follows. The early return goes away, so df now reaches the shared "feature words (df) saved to ..." line. That is the same text as before because options.measure is "df". The later scores message stays guarded by the non-empty scoresPath check, which a df run never passes.

The option registration moves into driver/cmd_options as addMeasureOption and addFeatureCountOption, probably checking against featureMeasureNames() and the same 0..INT32_MAX bound. Select-features then no longer needs <climits>. Pipeline should use the same helpers and switch to selectKeywordsByMeasure. Its tokenizer ternary can become tokenizerByName. Classify's --k can use an addNeighbourCountOption helper while I'm in there. Its wholeNumber(INT32_MIN, INT32_MAX) range has to carry over, and I still need to confirm that in cmd_options. select-features.cpp now takes the header include from measure_selection.h, which pulls in feature_selection.h.

Edge cases. An unknown name passed through the API and not the CLI used to become df in pipeline, and now it throws. The CLI IsMember check should normally stop it earlier anyway. For df, count is still cast to unsigned, and the count option's lower bound of 0 keeps that cast from wrapping.

Tests should pin down a few things. Every name in featureMeasureNames() must be accepted by both commands. featureMeasureList() must equal "chi, ig, mi, cf or df". An unknown name passed to selectKeywordsByMeasure must throw the exact message and leave the keyword file untouched. For df, select-features must still reject --scores and must succeed with only dict.dat present. And a per-category measure with --scores must still write the TSV.